The Alt-letter check for the main window's menus is written inline in one test. The order editor's menu bar also needs every menu, and every entry in each menu, to have its own Alt letter. That holds whether or not an entry is shown for the current document. Both places should apply the same rule, so that both windows stay keyboard-navigable and the rule stays in one place.

Today the main-window test walks the actions of a menu and skips separators. It takes the text before any tab and collects each character that follows a single '&', treating "&&" as an escaped ampersand. It then requires exactly one such letter, requires it to be a letter or digit, and requires it not to have been used by an earlier entry. It also counts the non-separator entries and demands at least two. The order editor needs the same check for its menu bar and for each of its menus. Copying this loop into a second test file would let the two drift apart.

I'll move the rule into a shared helper in common/altbokstaver.h, AltbokstavFeil, that takes a list of actions and returns an empty string when all is well. Otherwise it returns a message naming the offending text, and for a clash both texts, so callers can pass it to QVERIFY2. The count of at least two entries is not part of the letter rule, so it stays in the main-window test, done with std::count_if over non-separators. Edge cases that must keep working: a trailing '&' at the end of the text, a "&&" escape, and the tab-separated shortcut text. The new order-editor test should check that there are four menus in the bar, that the menu titles don't clash, and that each menu's entries are clean. It prefixes failures with the menu's text.